Replies from the key-value service are parsed exactly as they arrive. Nothing vets the reply's XML text, so malformed or unacceptable text can reach the parser and come back looking like an ordinary parse result. Every byte of the reply body, including what is already buffered when parsing starts, should be checked. A refused reply should fail clearly as a broken reply, whatever the parser made of it.

Today the reply template sends the request, calls BeginReply, reads the response element with soap_in, and returns either EndReply or Abandon. BeginReply begins the receive and peeks for the envelope. No hook sees the raw text on its way into the parser. I want every byte to pass a text filter through the runtime's ffilterrecv callback. The catch is that by the time soap_begin_recv returns, part of the body is already sitting in buf between bufidx and buflen. So StartTextFilter has to install the callback for everything that follows, then filter that slice in place and reset buflen. Chunked bodies probably need the whole body taken into a buffered holder first, so the filter sees plain text rather than chunk framing. The filter also has to know whether the encoding is Latin-1 or UTF-8. That is read from mode after the receive has begun, which is why the filter is reset to non-Latin before the receive and started properly afterwards.

Both exits of the template should go through one ReplyDone wrapper instead of patching EndReply and Abandon separately. It clears ffilterrecv and releases the buffered body on every path. If the filter refused the text, its reason replaces whatever result the parser produced, as a receiver-side syntax error. Tests should cover a refusal that occurs in the pre-buffered slice, one that occurs later in the stream, a chunked reply, a Latin-1 reply, and that the hook and buffer are always cleared afterwards.